Subsystems that only see the engine through this host header can't get at the audio state. They also can't hook into the main window's event handling. Audio system calls and a drag tracker installed from a system call both need this. They should get audio access and a way to register and unregister their own window event handlers.

The header already forward-declares each subsystem's State and offers accessors like input_of and text_of, so code outside the engine stays decoupled from its layout. Audio has no accessor yet. I add a forward declaration in the audio namespace and audio_of, matching the existing pattern. In the implementation it just returns engine.audio. For the window handlers, the main window keeps a handler table inside the host's window state. Exposing that struct would drag main-window internals into this header. Instead I declare a WindowHandler function pointer that takes Engine and a platform::Event, which needs one more forward declaration. Next to it go add_window_handler and drop_window_handler, which wrap register_window_handler and remove_window_handler.

The comment has to pin down the contract. Every event is offered to each handler in slot order. Registering twice does nothing. A full table returns false. Tests should check that double registration is ignored, that the full-table case reports false, and that a dropped handler stops receiving events.